When the game starts on a machine without sound hardware, or without a desktop session, the terminal fills with noise from the libraries behind SDL. Examples are "ALSA lib ... cannot find card '0'" and "XDG_RUNTIME_DIR is invalid". None of it is something the player can or should act on. The game still plays in silence, or it reports in its own single line that there is no display. These messages should no longer appear during startup. The game's own error reporting must keep working as it does now, including the one-line "cannot open window" message and exit code 1 when there is no display.

Right now main calls SDL_Init(SDL_INIT_VIDEO) and then OpenSoundCues, both with stderr attached to the terminal. While SDL probes video backends, Wayland's client library complains about XDG_RUNTIME_DIR. While the sound cues are opened, ALSA prints that it cannot find a card. These lines come from C libraries that write straight to file descriptor 2. There is no SDL hint or log callback that reaches them, because they bypass SDL_Log entirely. Setting SDL's log priority would therefore do nothing. The only general lever is the descriptor itself.

So I'll point fd 2 at /dev/null around those two probing calls and then put it back. One helper flushes stderr, dups STDERR_FILENO, opens /dev/null with O_CLOEXEC, dup2s it over fd 2 and closes the extra descriptor. It returns the saved descriptor. A matching helper flushes again, dup2s the saved descriptor back and closes it. If dup or open fails, I leave stderr alone, and the restore helper does nothing when the saved value is negative. That way a failure degrades to today's noisy behaviour and never leaves stderr lost. Flushing before each swap keeps buffered output from landing on the wrong target. Only the main thread runs at this point, so swapping a process-wide descriptor does not race with anything.

The important ordering point is the failure path. CannotOpenWindow prints and exits, so it has to run after stderr is restored. I'll capture the result of SDL_Init in a bool, restore, and only then branch. SDL_GetError reads SDL's stored string, not stderr, so the message stays intact. I'll leave SDL_CreateWindow unmuted. It is our own error path, and any output it produces may actually matter. I'm also not wrapping the whole program, because anything printed later should stay visible. Whether OpenSoundCues prints anything of its own that should stay visible still needs a look. If it does, that output would now be hidden too.

A test should start the binary with no DISPLAY and no WAYLAND_DISPLAY and check three things: exit code 1, stderr holding exactly the single hint line, and no Wayland chatter. A second test should use a dummy video driver on a machine with no sound card and confirm that no ALSA lines reach stderr.